The assassination-order lines spoken by several lords no longer match how those characters are written in the rest of the game. Ernest now reads as a gentle, blind lord, but he still talks like a cold accountant. Victor is now a polite merchant, but he still speaks in the curt, gruff voice he had before. Lord 10 is now the lady Marguerite, yet Auguste still delivers the line. Fernand is now a crusty old man, and Pierre is now a child who relies on his "じいや". Neither voice fits their current text. These lines need rewriting so each lord sounds consistent with their openings, prayers and gift scenes.

Each kLineN array here is a fixed backdrop, wait, text window and face portrait, followed by one Page spoken by that lord. The scenes around it are already written for the new characterizations. In the openings, Ernest is blind and asks for a sword. Victor is a courteous merchant who talks about deals. Marguerite of Rochefort has replaced Auguste. Fernand grumbles in old-man speech. Pierre is a boy whose "じいや" writes things for him. The assassination lines for Ernest, Victor, lord 10, Fernand and Pierre still carry the old voices, so a player meets a sudden character break right at a dramatic moment.

I can't just rename things. Ernest's old cost-benefit line ("損得を突き詰めれば、これが最も安上がりです") belongs in Victor's mouth now, because the merchant persona took over that reasoning. The gift dialogue already follows this pattern: Ernest's investment phrasing went to Victor there too. So I move that calculation into kLine6 under kVictor, with a polite closing. For Ernest I write a reluctant line that says words would not have worked. Line 10 switches the speaker constant to kMarguerite and turns Auguste's わし/おけん register into わたくし/おけません while keeping the meaning. Fernand becomes blunt and archaic with じゃ and しくじるでないぞ. Pierre becomes childish, using ぼく and saying じいや wrote the plan.

Only the Page contents and the speaker constant change. The backdrops, waits, TextWindow calls and face sprite paths stay as they are. Since the cb060001 portrait is now Marguerite, kLine10 keeps that face. kMarguerite must already be declared and usable in this file, and it probably is, given that the other scenes use it. I should also check whether kAuguste is still referenced anywhere. If not, it could be removed later, but leaving it unused is harmless.

Line length is the edge case I have to watch. Victor's third line, "これが最も安上がりです。静かに頼みますよ。", is long. I need to confirm it fits the text window width that other pages use, or it may wrap or clip. A test, or at least a visual check, should confirm these things. Each kLine page renders with the expected speaker name. Line 10 shows Marguerite and not Auguste. No line overflows the window. I'll also search the remaining scene files for leftover old-voice text for these lords, such as 俺 from Victor or わし from lord 10.